Syntax colouring in the HTML editor has two gaps. On a long paragraph, colouring after an edit should not depend on rescanning everything from the top, yet it must never drift from what a fresh scan of the text would show, whatever the user types, deletes, splits or undoes. Matching-tag support also only works when a tag sits on a single line. With the caret on any line of an opening or closing tag that spans lines, the editor should mark every row of both tags and jump to the partner.

Today the widget tests check colouring only on text that is set once and never edited. The matching-tag test has a single case: "<ul>\r\n<li>x\r\n</UL>", caret at 1,2, marks on rows 0 and 2 and not on row 1, and a jump to 3,1. The colorizer's textChanged takes only the first changed paragraph and throws away every state after it. As far as I can tell, a paragraph's spans are scanned from its start state, so a very long paragraph costs a lot on every change.

The colorizer is moving to finer invalidation. textChanged will take the first paragraph, the last paragraph and the first changed byte. When the paragraph count changes, it treats everything after the edit as moved. Scans will leave resume points inside a paragraph, and spans will return only the part asked for. The scanner's own tests can show that a resumed scan equals a scan from the start. What they cannot show is that the editor control reports every change it makes with the right bounds. That needs an end-to-end test in the widget: edit through the control, then compare what the widget's colorizer holds with a new HtmlColorizer built on the same store, which has never seen the text before.

For that test I turn on colouring and word wrap, so lines and paragraphs differ and the caret has to be placed through toLinePos. I seed an mt19937 with 18 so any failure can be repeated. Paragraph 2 is built to about 90,000 bytes of harmless markup. The inserted pieces are the kind that change the state of everything after them: comment open and close, a lone quote, an open title attribute, script open and close. Three steps in four target paragraph 2, where the resume points are. Each step inserts a piece, presses Delete, presses Backspace (or Return one time in eight), or calls Undo. I raise the undo buffer to 1 << 20 so that Undo steps back through these edits rather than through the initial setText.

After every step I probe each paragraph four times. Each probe is a 200-byte window at a random offset, and the spans are turned into a string of start, length and colour name. I use ASSERT_EQ with the step, paragraph and offset, so the first divergence stops the run and says where it happened.

The edge cases are the ones this invalidation can get wrong. Return and Backspace at a paragraph start change the paragraph count, and Undo can reverse either. Edits can leave an empty paragraph, so the probe offset falls back to 0 there, and paragraphs can merge until fewer than two remain, which the choice of paragraph guards against. Edits that open a comment or a quote near the start of the long line must reach every resume point after them.

For matching tags, matchingTag is gaining tags whose place runs from one paragraph to another. I turn the widget test into a table. The first row is the existing case. The second puts the caret on the second line of "<ul\r\n  class=x>", expecting rows 0, 1 and 3 marked and a jump to 4,1. The third puts the caret on the lone ">" that closes "</UL", expecting rows 0, 1, 3 and 4 marked and a jump back to 1,1. Row 2, which holds the li, must stay unmarked in both. The mark check is more than 20 pixels of tagMark per row. After the table I reset the single-line text so the existing "on the text, nothing marked, nowhere to go" checks still run against it. The comment above this test also needs rewording to cover the multi-line cases.